The "please wait" note over the data grid shows up at once on every read. On a quick search it flashes on and off for nothing. The note should appear only when a read is still running after a short delay. It must still paint during the request's wait, and a read that ends first must never show it. Tests should also be able to turn the delay off.

Right now setLoading(true) shows the QLabel note and paints it at once, so every search brings it up, even one over in a few milliseconds. I want a grace period. setLoading(true) starts a single-shot QTimer, and only when it fires does showLoadingNote() make the label visible. setLoading(false) stops the timer and hides the label. The read's wait runs an event loop, so the timer can fire and the note can be painted from inside that wait. isLoading() has to report the request, not the visibility, so it needs its own m_isLoading flag: it is true from setLoading(true) to setLoading(false), whether or not the note showed. A delay of 0 should skip the timer and show the note immediately, and setLoadingDelay lets tests and callers pick that.

The test should find the label by its loadingText() and check four things. First, it is hidden right after setLoading(true) while isLoading() is already true. Second, it becomes visible once the timer has fired. Third, a quick true/false pair never shows it, even after waiting past loadingDelayMs(). Fourth, with a delay of 0 it shows at once, and setLoading(false) always hides it.